The batch window has rules that need no widget, but some of them are never tested on their own. The mapping from the file-type drop-down's selected item to a file-list pattern is worked out inside the window's click handler. The command-key lookup and the capped log store that keeps the window's log lines are also untested. I want the drop-down mapping to sit next to the other batch rules and share their fallback to "all images". I want all three covered by plain unit tests, so that a spelling slip in a menu key or an off-by-one in the log cap cannot go unnoticed.

Today `cmbBox_Click` reads `ui_.cmbBox->currentIndex()` and checks it against `typeNames_`. It turns an out-of-range index into an empty type name and passes that to `batch::patternForType`, which gives the "all images" pattern for anything it does not know. The index check lives only in the widget, so the rules test cannot reach it. The existing `patterns` test only confirms that each known type name appears somewhere in `typeNameTable()`. It says nothing about which drop-down position selects which type, or what happens with no selection.

I'll move that index handling into the batch rules as `patternForChoice(int)`. It checks the index against `typeNameTable()` and otherwise falls through to `patternForType` with an empty name. The click handler then becomes a single call. I'm not inventing a second fallback, which keeps "unknown" and "nothing chosen" on the same path. The table stays the only place that holds the order.

In the tests I'll extend `patterns_data` with a choice column. Indices 0 through 4 must give the table entries "all", "bmp", "jpg", "gif", "ico" and their patterns. Index 5 is one past the five-entry table, and -1 is the drop-down with nothing chosen. Both must come back as `vu::ImagePattern`. For indices inside the table the test also checks `typeNameTable()[choice]` against the type name, so the position is fixed, not just membership.

`commandForKey` maps menu keys to `Command` values. The keys use a mix of widths: half-width ｺﾋﾟｰ and ﾘﾈｰﾑ next to full-width 移動, 削除 and ログ. That mix is easy to "tidy" by mistake. So the test needs the exact spellings that match, and the near misses that must not: full-width リネーム, half-width ﾛｸﾞ, and an empty key all have to give no command. I'll compare through an int with -1 for none, so one column covers the optional.

For `vu::BatchLog` the test should pin the cap. With capacity 3, I'll append nothing, fewer than three, exactly three, one more, and many more lines. The newest lines must be kept in order, with the oldest dropped first. `count()` must match the kept lines and `line(row)` must agree with `lines()`. `total()` must still report every line ever appended as a `qint64`. A default-built log must have `MaxLogLines` as its capacity, and a small append under that cap must keep everything.

Alongside this I'm regrouping `VuConv`. `resetBar`, `ask` and `renameDialog` move out of the file they sit in now, into the file that holds `fixBatch`, next to `fixBatch`, where they are used. Their bodies stay as they are. The header comment of the test file and its list of slots need updating to mention commands and the log store, and the test needs the batch log header. I should still check that the place building the drop-down's items still follows `typeNameTable()` order, because the new index mapping depends on it.